The property sheet dialog and the string edit dialog each carry their own copy of the code that lays out an OK/Cancel button bar under a content area. Each also keeps its own button width, height and bar height constants. The property sheet also builds the editor font from the sheet font twice, once for the font row and once for the text row. These copies can drift apart. The dialogs should keep exactly the layout and fonts they have today, produced from one shared definition, so that later fixes to the button bar apply to every dialog at once.

Today TShowPropertiesFrm::LayOut and TStringEditFrm::resizeEvent do the same arithmetic on their own. Each places the content widget (PageControl1 or StringEdit) at the top, spanning the full width, and gives it the height minus the bar. Each centres a 75×25 button vertically in a 41-pixel bar. The left button goes at max(8, w/2 − width − gap), and the right button mirrors it about the centre. The only difference is the gap, which is 10 in the property sheet and 20 in the string editor. The constants kButtonWidth, kButtonHeight and kButtonBar are defined in both files, and only this layout code uses them.

I'll move this into a shared helper in a new ui/ButtonBar.h. It takes the dialog, the content widget, the two buttons and the gap, so both callers shrink to one line and pass 10 and 20. I'm making the gap a parameter rather than picking one value. Choosing one would visibly move buttons in one of the dialogs, and the goal is no visual change. Once the helper exists, the per-file constants can go. kDesignWidth and kDesignHeight stay because they describe the sheet's own size. The helper has to keep the same clamps: the content height is clamped at zero, and the left edge has a minimum of 8. A very small window then still gives a non-negative height and sensible button positions.

Inside the property sheet file, the Font and Text branches of RunRowEditor both build a QFont from the name, point size (at least 1), bold and italic. I'll pull that into a local EditorFont helper. The Font branch then adds underline and strike-out itself, because the string editor never applied those and shouldn't start now. The helper reads sheet.name through QString::fromStdString. The old code used Q(...), so I need to check that this conversion matches Q for std::string input.

A test should pin down the geometry for a few dialog sizes, with both gap values, and compare it to the old formulas. It should include a narrow width where the minimum of 8 applies and a height below the bar height where the content height clamps to zero. It should also check that the text editor's font carries the sheet's family, size, bold and italic, but not underline. Other dialogs may have their own copies of this button bar that could later use the helper too; that still needs a look.